When the designed form face is missing on a machine, start-up is slow. Asking Qt for a missing family makes it search for fallback faces for every script of every caption, and here that is about a fifth of start-up. Forms should still get the designed face when it is installed. When it is not, they should get a Japanese-capable face with the same widths, without paying for that search.

Today `FormFont` runs `InstallSubstitutes` once and then builds the font from `FormFontFamily()`. When the designed family is missing, `InstallSubstitutes` registers substitutions: the metric twin IPAPGothic first if it exists, then every Japanese family. The font still names the missing designed family, though. Every caption's lookup therefore goes through Qt's missing-family path, which searches fallback faces per script. That search is the cost. Substitutions keep the lookup from landing on a Latin default without kana, but they do not avoid the search.

I'll resolve the face once instead and construct the `QFont` with it directly. The order is: the designed family if `QFontDatabase::hasFamily` says so, else IPAPGothic for its matching advance widths, else the first Japanese family. If even that list is empty, I fall back to the designed name and leave the rest to Qt. A function-local static keeps the lookup to one time. The pixel size stays 12. The one behavioural loss is that the other Japanese families are no longer a substitution chain behind the chosen face. That seems acceptable, because the chosen face itself covers kana.

The layout test hard-codes the designed family name, which will fail on machines without it once the font names the face that stands in for it. It should instead check that the owner's family equals `FormFont().family()`. It should also check that this family is either the designed one, or the designed one is not installed.